Parsing a MEL text today builds the whole token list and then the whole statement list before anything can be used. A scene file with millions of statements therefore sits in memory several times over. Statements should be available one at a time as the parse completes them, with errors reported exactly as a full parse reports them.

Right now parse() calls lex() to get a full vector of tokens, and Parser walks it by index with pos_, appending every procedure and invocation to result.script.statements. On a parse error it clears that list and returns the error. Both the token vector and the statement vector grow with the file, and that is what makes huge scene files costly. I'll have the lexer hand out one token at a time through a Lexer with next() and error(). The parser holds only the current token and moves it out in take(). Each finished statement goes to a callback as soon as it is complete. Keeping an iterator over a token list would still keep the list, so I'm not doing that.

Error order has to match the old behaviour, where a lexer fault anywhere came before any parse error. So after a parse error I drain the rest of the source through the lexer, and the lexer fault wins if one turns up. Statements already handed over before an error become the caller's problem, and the header has to say so. parse() can probably become a thin wrapper that collects statements. Tests should pin down three things: a lexer fault coming after a parse error still wins, an early false from the callback stops delivery but still surfaces a later error, and results match parse() on ordinary scripts.